On a machine with no printer installed (a desktop without a print service), pressing Print produces nothing and can fail later on. Printing should instead offer to save the printout as a PDF file the user names, and do nothing if the user cancels that choice.

Today PreparePrinter returns nothing. It only hands the printer to the test hook when one is installed. With no printer at all, Qt probably gives a PDF-format printer with no output file, so callers like frmPrintPreview::cmdPrint_Click print into the void. frmUploadResponse may instead hit its "No printer is available." error. Callers have no way to learn that the user backed out. I'll make PreparePrinter return bool and take an optional owner widget. The test hook still wins and returns true. A printer that already has a PDF file name, or any installed printer, also returns true untouched. Otherwise I run a SaveFile request through RunDialog: Documents folder, default name "Printout.pdf", .pdf filter, overwrite prompt. Only then do I set PdfFormat and the chosen file name. If the result is not 1, or no file comes back, I return false.

Doing this inside the shared helper, rather than in each form, keeps one behaviour for every print path. It also lets tests script the dialog through the existing UiScript. Both callers must now return early on false and pass `this` as owner. The test should skip when a printer exists. It should check that the format and file name are set after a scripted file choice, with exactly one dialog shown. It should also check that a cancel returns false and leaves the file name empty.